Frame-counting waits in the X11 test suite undercount. DAMAGE reports a frame only after the previous report has been handled, so the helper and the count-frames tool miss frames that are drawn between polls. The long-run and other tests can then fail or wait longer than they should. Every presented frame should be counted reliably, and the tests should all share one way of waiting for frames.

Today waitForFrames is a free function next to Demo. It takes an X11Probe and sleeps 1 ms per loop with QThread::usleep, calling framesCounted between sleeps. The count-frames tool repeats that loop on its own. The problem is that a report nobody handles in time is not re-armed, and frames drawn in that gap are never counted. Sleeping blindly also adds latency on top of that. The probe already does better elsewhere: waitForWholeFrame and waitForFirstFrameOf poll the display connection with a 5 ms timeout, so they wake up as soon as the server sends something. I'll pull that poll into a waitForInput helper, then add a waitForFrames member to X11Probe that loops on framesCounted and waitForInput.

The target is a qint64. That matters because count-frames passes std::numeric_limits<int>::max() as the count so that it simply counts for the whole duration, and adding that to the current count would overflow an int. All callers switch to the member: the long-run, input and refusal tests, and Demo::waitForPicture. The old declaration, its definition and the QThread includes go away. While I'm in here, the duplicated _NET_WM_PID check becomes an ownedBy helper. The long-run test pins the result down: 2000 frames within its time limit.